The timed search always stops at its fixed budget, even when the move chosen by the last completed iteration turns out worse at the next depth. In that case it should be allowed to take extra time, up to twice its budget and never more, so it can find a better reply. Otherwise it should stop at its normal budget.

Today TimedSearch reads its clock and stops once the budget has elapsed, however the current iteration is going. The existing test about a budget running out mid-iteration checks that the search is not waited out. When the root move from the last iteration fails low at the deeper search, that is exactly when stopping hurts most, because we return a move we now know is weak. I want the search to allow itself one stretch to double the budget when that happens. It should record the stretch so callers and tests can see it; I'll expose a budgetExtended() query on TimedSearch for this. The deadline has to be checked at the same millisecond precision as before, so the stretched search stops at 2×budget exactly.

The test should use SteppingClock, which advances on every read. That makes the read count a precise measure of how long the search ran: budget+1 reads when it keeps its budget, and 2×budget+1 when it stretches. The test should sweep both rule variants and budgets from 1 to 40 ms in the middle game. It must also require that at least one run stretches and at least one keeps its budget, so neither branch passes without being exercised.